The QML screens have no way to see how replies are produced. When replies come from a remote server, the llama.cpp verification and setup screens still take over even though no local llama.cpp is needed. The screens need to read the reply mode, so that remote-server users are not pushed into local setup.

Today registerTypes exposes AppState, LlamaManager, Composer and the model picker to QML as singletons under "Quorvane.State". The object that holds the reply mode, reached through appState.engines(), is not among them. So QML that decides whether to show the llama.cpp verifying or setup screen can only look at the engine's verification state and has no way to tell that the mode is a remote server. I will register appState.engines() as its own singleton named "Engines", next to AppState and LlamaManager. It lives as long as the state, so it is passed by address the same way those two are, not created with new the way ComposerState is. Keeping it separate from AppState, and not adding a mode property to AppState itself, probably fits better, since reply_engines.h documents what the screens use.

The QML screen logic will also need to consult Engines. A test should set the mode to kEngineModeRemoteServer, mark llama.cpp unverified, and check that the screen stays on Settings. It should then switch back to kEngineModeProcess and check that "Verifying..." appears.